When SQLite runs out of memory, the store reports it as an ordinary error string. Callers then have to match the text "out of memory" or inspect error codes. That is brittle, and it treats a shortage differently depending on which heap ran out. A ROLLBACK that fails for want of memory can also leave a transaction open, and the next call then runs inside it. SQLite's want of memory should surface the same way as our own failed allocations, and no call should run inside a transaction a previous call left open.

Today the readers and writers turn SQLite's failures into their error, which is SQLite's message. SQLITE_NOMEM arrives the same way. The call runner therefore compares the error with the constant kSqliteOutOfMemory to refuse out_of_memory. Meanwhile import_pistons masks the error code against SQLITE_NOMEM itself, and both files include sqlite3.h only for that. I want SQLite's want of memory thrown as std::bad_alloc, so the existing bad_alloc path in invoke_handler refuses it. The string match goes away, and one predicate, sqlite_out_of_memory, replaces the hand-written mask check.

Writers currently use SQLite::Transaction. Its ROLLBACK can itself fail for want of memory and leave the connection inside a transaction. The next call's BEGIN would then fail as nested, and its reads would see the other call's writes. So I'm adding a write transaction of our own, and a roll_back_open_transaction helper in a new transaction header that the main db header includes. run_locked calls that helper first and refuses out_of_memory while it keeps failing. The header comment needs updating. Tests should pin down three things: an injected NOMEM comes out as bad_alloc, an open transaction is rolled back before the next call, and a call is refused while that rollback keeps failing.